The file stream tests carry more scaffolding than they need. Each table-driven test declares its own case struct. Bytes are copied into a throwaway vector before they are written. Several related checks sit in separate tests that each set up their own folder. The attribute-less save and the read-only-folder save each get a test of their own, though both extend existing scenarios. I want the file to be shorter and easier to read, with fewer tests and without unused includes. Every behaviour it checks today must stay pinned, so reviewers can take in the file stream's contract at a glance.

Today the save helper takes the bytes as a const string reference and copies them into a std::vector<uint8_t>, because XferByte wants a mutable byte pointer. The big-file test in ACommittedSaveReplacesTheFileKeepsItsRightsAndCommitsOnce does the same copy. If the helper takes the string by value, that string is already a private copy, so I can hand its data to XferByte through a reinterpret_cast and drop the vector. Literal arguments such as "data" still convert. In the big-file test I can cast the buffer's own data the same way.

The two table-driven tests each declare a named Case struct only to hold a row of values. A std::tuple array with a structured binding in the range-for carries the same rows, and a short comment above the table says what each column means. The binding in the type/creator test introduces `name`. That collides with the inner loop's `[name, code]` over the attribute pairs, so I rename the inner one to `attribute`. Once the `c.` prefixes go, the assertions read more directly. Groups of plain equality checks on one stream can fold into a single EXPECT_EQ on tuples or pairs: recorded type, creator and size; Good and Remaining; Error and Good; IsOpen and Good. A failure still prints every element, so nothing is lost in diagnostics. I should make sure <tuple> is available here and not rely on it by luck.

Two standalone tests fold into neighbours that already build what they need. The read-only-folder test made its own "ro" subfolder and file. The incomplete-save test already has doc.opf holding "old contents" in the temporary folder. So I make the temporary folder itself 0555, try the save as an unprivileged user, and expect kCannotWrite. Then I restore 0755 and check the file still reads "old contents". The old test set the parent to 0755 first. Since the folder is now the one being locked, that step goes away. The restore must happen before any later check that reads the folder.

The attribute-less save moves to the end of the committed-save test. It sits after the "commits once" assertions, so RefuseAttributes(true) cannot affect the earlier checks. It writes a separate plain.opf, so the folder-listing assertion that expects only doc.opf has already run. I still need to check that the fixture resets the refusal between tests. Before, it was the first thing its own test did. Now it is the last, so a leak would spill into whatever runs next.

The permission check can use std::filesystem::status(path).permissions() against perms{0640} in place of stat and a 0777 mask. That mask leaves out the setuid, setgid and sticky bits. For a freshly replaced regular file those should be clear, so the check is at most slightly stricter. <sys/stat.h> stays for chmod. <algorithm> and <cerrno> look unused in this file, and I drop them after a compile confirms it.

Afterwards the tests should pin down the same things as before. Type and creator are recorded as extended attributes and checked on open. A wrong or malformed record reports kWrongType with "another kind" in the text. An incomplete or failed save leaves the old file whole with no litter. A missing folder and a read-only folder both give kCannotWrite. A committed save keeps the file's rights and commits only once. A file system that refuses attributes still saves, leaves no half record, and reads back with a recorded type of 0.